The HbA1c and glucose target ranges used by the charts and the patient report cannot be changed in the Settings dialog today. Users want to edit all four limits there, in percent and mg/dL. Bad or inverted values must be refused without touching the saved settings.

The SettingsDialog header exposes accessors for its widgets, such as NameEdit and HospitalEdit, so the tests can drive the dialog. The stored settings probably already hold hba1cLow, hba1cHigh, glucoseLow and glucoseHigh, but the dialog has no field for any of them. I am adding four QLineEdit members and matching accessors. The constructor places them in a "Target ranges" group. Refresh fills them with one decimal. Save checks them on a copy of the settings with ApplySettingsEntry, keyed by each edit's object name, and then with CheckTargetRanges. That way the dialog follows the same rules as the command line instead of parsing the numbers itself.

I am adding accessors rather than looking the fields up by object name, because that matches how the other widgets are exposed. The test should pin down several things: the initial text (6.7 and 80.0), rejection of values that are non-numeric, out of range, or low not below high, the key named in the refusal, stored settings left unchanged after a refusal, and a sound range saved with surrounding spaces trimmed.